The online-update window is opened directly today, so tests can neither fake it nor check that it was requested. Asking for an update has to go through the UI seam like the other modal interactions. The scripted test UI must answer these requests from a queue, record each request, and complain about unexpected or unused answers. Without that, the update path (whether the program ends after an installer starts) cannot be tested headlessly.

The seam now declares a pure virtual OnlineUpdateFenster taking a tOnlineUpdateAnfrage (installed version, required version, context pointer). It returns true when an installer was started and the program must end. Because it is pure, the scripted UI has to override it or it will not compile. In tScriptedUi I follow the existing pattern. I record every request in fOnlineUpdateAnfragen, then pop the front of the fOnlineUpdateAntworten deque. If the queue is empty and defaults are not allowed (fStandardErlaubt false), I report it through Unerwartet with both version strings. Otherwise I fall back to false, the same result the console UI gives: nothing installed, keep running.

A few other places have to change with it. The destructor lists leftover queued answers, so I add the update answers there, printing each boolean. OffeneAntworten in the header counts them too. Leeren clears both the answers and the requests, so a reset really empties the state.

A test should pin down several things. A queued true comes back and is consumed. Two answers are returned in order. The request's version strings are recorded. An unqueued call without defaults shows up as unexpected. An answer never asked for triggers the destructor complaint.